Two of the GL backend test files each carry their own copy of the same helper, the one that reads one mip level of a GL texture back as D3DCOLOR values, with row 0 first. The copies are identical and can drift apart, and any new texture test would need a third copy. The helper should be written once, where every GL test can reach it, and the existing tests should keep passing unchanged. While touching the shared test header, its include order and one long call should follow the project's usual formatting.

Right now each of the two test files defines its own ReadLevel, one with a short doc comment and one without. Both take the test device, the texture and a level. Each gets the level size from GetLevelDesc and makes the device's GL context current. It binds the texture's GL name, sets GL_PACK_ALIGNMENT to 1, reads the level with glGetTexImage as GL_BGRA / GL_UNSIGNED_BYTE, and unbinds. The bodies match line for line, so this is plain duplication and nothing needs reconciling.

The shared test-device header already holds the small helpers the GL tests share, such as Rgb, so ReadLevel belongs there. Because it becomes a function in a header, it has to be inline, or the two translation units that include it will break the one-definition rule at link time. A static function or a separate .cpp would also work. But the header already uses inline for Rgb, and a new source file would mean changing the test build, so inline matches what is there. The header already includes vector, and I am only moving the std includes below SDL and gtest to match the project's grouping. The header must also see AsGlTexture and the GL entry points. It probably does through gl_device.h and its other platform includes, but I still need to check that it compiles on its own.

Then I delete both local copies. Callers keep the same signature, so the tests that use it, such as EveryLevelOfAFilledTextureHoldsTheAveragedPicture, should not change. No new test is needed. The existing mip and loader tests passing with the shared version is the check, along with a clean link with both files in the test binary.